Text typed into a property grid, such as the user and company rows of the directory screens, is not checked against its field's length. A text that is too long should be refused with the same message as the text boxes give. The editor should keep the text so the user can shorten it, and it should never be cut short unseen.

Today tooLongRefusal takes only a FieldBinding. It resolves the column and returns empty unless the field is Text. Then it reads the column's length from the bound dataset and builds the refusal sentence. A property grid row has no FieldBinding, only a field name in its dataset. So PropertyGrid::accept writes the value straight through with setValue and nothing checks its length. I add an overload that takes a db::FieldInfo and the text. The binding version then keeps its column check and its Text check and passes the field on. The length check moves into the new overload, which has a Text check of its own, so a caller holding only a FieldInfo gets the same rules: no refusal when the field is not Text, when its length is not positive, or when the text fits. The message text stays the same in both paths.

With this, PropertyGrid::accept can look up the column, ask for a refusal, show it, keep focus on the row, and return false. commitEditors and DirectoryRecordDialog::takeEditsWithKey then stop on that false, and Return and Tab keep the row instead of moving on. A test should type a text longer than the field into the user and company grids. It should check that the warning shows and that nothing is saved. It should also check that a text that fits is stored and can be read back through its own connection, and that the new user can log in with the password typed.